Renaming a node through its sheet only half works. When a slave is renamed in the node attributes sheet, its attributes stay filed under the old name until some later clean-up. Frames it publishes, signals it subscribes to and other places that name it are not updated. Renaming the master in its sheet has the same gap. A rename should carry the node's attributes and every mention of the node to the new name, so the written LDF is the old text with the name swapped. One Undo should bring the whole network back.

Today NodeAttributesForm::Commit writes the new name into the slave but leaves the network's node attributes keyed by the old one. The existing test even pins this: after renaming to "Light0", it still expects FindNodeAttributes("Motor") to be found. Publishers, subscribers and the other places that refer to a node by name probably keep the old string too. The master's sheet, MasterForm::Commit, has the same weakness. The result is a network whose references dangle until something tidies them, and that tidying would more likely drop the orphaned attributes than move them.

I want the rename to happen inside Commit itself, updating every reference at the moment the name changes. A separate pass could try to reconcile references afterwards, but once the name is overwritten it can no longer tell which old entries belonged to the renamed node. Doing it inside Commit also means the whole rename runs within the single closure given to UndoHistory::Perform. That makes it one undo step, and undoing it restores the network exactly. The slave-named-like-the-master rule, where an underscore is appended, must still apply, and references should follow the name as finally stored, not the one typed.

Matching must be by whole name. Renaming "Motor" must leave "MotorCmd" and "MotorError" alone, because those are frame and signal names that merely start with the node's name. The new test expresses this by comparing BuildLdfText after the rename with the earlier text where only whole-word "Motor" is replaced by "Engine". It then checks that one Undo brings DumpNetwork back to its earlier output. For the master, a second test renames it to "Gateway" and checks that the MotorError signal's subscribers and the MotorCmd frame's publisher now read "Gateway". The old expectation in CommitWritesEveryFieldInOrder flips: after the rename the attributes are no longer found under "Motor".

Separately, MessageIdOf now yields an optional rather than a plain id, because the page that takes a typed message ID should ignore text it cannot read. Where this test builds a ConfigurableFrameChoice from "70000", it therefore needs an explicit fallback, value_or(0). The expected stored id stays 65535 as before.